Tests and the demo program fill COtherRecord by writing straight into its m_required and m_optional member structs. Now that records are read and written per column through an accessor interface, that direct access breaks every time the record layout changes. The summary test helper and the cell-text test should build their records through the column-based interface, so the tests keep working no matter how the record stores its fields.

The summary test builds its records in the Product helper by assigning name, price, currency, delete_, description and upc into r.m_required and r.m_optional. cellTextsAndPrice does the same for product_url, shipping and exp_date. This ties the test to how COtherRecord lays out its fields internally. Since the record is moving to column-indexed access, I will switch these writes to SetField with the matching kCol constants. The same conversion is happening in the other tests and in the demo main, so all the call sites stay consistent. I could add a local helper that returns a reference per field, but SetField is the public path, and it is also what the diagnostics tests now use instead of assigning through Field(column).

Values pass through unchanged. The description and UPC are still built as std::string concatenations, and the default price "1.00" and currency "USD" stay. The cp1252 byte 0x96 in "Desk \x96 oak" must reach the record as is. The existing assertions on cell texts, price, hidden deleted rows and row numbering should pass without edits. That is the check that the column mapping is correct, for example that kColDelete really drives row hiding.